A session can hold the same test measured on processed values and on raw HID values, and the two can give different readings. Today both show up under the same name, in result titles, spoken summaries, comparisons, plot captions and reports. Users then cannot tell them apart and may read one as the other. A result on raw values should be visibly marked "(Raw HID)" wherever it is named.

Today TestResult::title() builds "element: kind title", or just the kind title when element is empty, and source plays no part. So a processed drift result and a raw drift result on "Left stick" get identical titles. spoken() starts from title(), so it repeats the ambiguity. GuidedTest::title() and the plot caption have the same gap. The slot key already includes the source, so pairing in comparisons can tell them apart. Only the names collide.

I'll add a shared sourceMark/withSourceMark pair that appends " (Raw HID)" for raw values only. Processed and manual results keep their current names. Every naming site calls this pair, so the wording stays identical everywhere. title() wraps the whole composed name, including the element-less form. spoken() picks the mark up through title(). Other names, such as the plot caption, mark the element instead. Tests should cover a processed/raw pair of the same drift test with different verdicts. They should check the titles, spoken names, comparison rows and changes, and the PDF, where the marked title should appear once.